When an undo level is restored, the report of entries that "were moved or changed since they were renamed" is built by matching error text. It leaves out entries whose new path no longer exists at all, even though those are passed over for the same reason. It also cannot tell an entry that was passed over from one that was tried and failed, for example because its old name is now taken. Callers need the passed-over entries themselves, not a count. Separately, the tests should confirm that the undo store's lock file is readable only by the user and that no stray temporary file is left in its folder.

Today `RestoreLevel` runs `ChangedSince` on each entry before trying it. Any entry that fails this check goes into `result.failed` and is skipped. The `changedSince` counter only goes up when the error's description equals `kChangedSinceText`. `Workspace::RestoreNewestLevel` then walks `failed` and compares descriptions again to rebuild the list it shows. So an entry whose new path has vanished, which fails with a not-found error, is passed over just like a changed one. It is not counted, though, and it is not listed in the "moved or changed since" report. The report's accuracy therefore depends on string comparison, and "nothing stands there any more" falls outside it.

I would replace the counter with a `passedOver` vector of `UnrestoredEntry`. Every entry that `ChangedSince` rejects gets pushed onto it, while `failed` stays the full list in the order tried. The workspace can then list `passedOver` directly and drop the description match. A second counter for the missing case was the obvious alternative, but it would keep the string test and still force the caller to filter `failed`. Keeping the entries themselves lets callers separate "not tried" from "tried and failed" without guessing.

In the test, the old fixture wrote an "other" file that no level entry referred to, so it exercised nothing. I want a real tried-and-failed case, so I am adding a "blocked" entry whose old name is taken by a fresh file before the undo runs. Its identity at the new path is unchanged, so the check should pass and the rename should be attempted. It should then fail with `kFileAlreadyExists` and land in `failed` but not in `passedOver`. Judging by the existing indices, entries are probably tried newest first, so "blocked", listed first in the level, should end up last at `failed[3]`. The moved, replaced and changed entries make up the three passed over, and "moved" is now included. The restored count stays at two: "kept" and the folder.

I also want the undo store test to pin down the lock file. Checked with `lstat`, it should carry no group or other bits and no owner execute bit, which is what masking with 0177 tests. The folder should hold exactly two entries afterwards. That shows a temporary file used to write the log does not linger and only the log and its lock remain. Whether the store already behaves this way, or needs work to do so, still needs a look.

Any other readers of `changedSince` have to move to `passedOver.size()` or the vector itself. The command-line undo path is the likeliest place to check.